The Find tab lists matching classes, methods, functions and enum constants, but selecting a result tells you nothing more about it. To read what its header says, you have to leave the tab. The class and function browsers are gaining a Quick Help pane, and Find should match them. When a result is selected, its Quick Help should appear under the results. With nothing selected, the pane should say so. Deprecated results should be struck through, or left out while Hide Deprecated is on, and toggling that setting should redo the search.

Today FindController puts the result view straight into the page layout with a stretch of 1 and never hears about selection. It is a plain ViewController with no delegate role. The header comment describes typing, history, Down/Up navigation, Escape and the count line.

I'll make FindController a TextArrayViewDelegate and register it as the result view's delegate, so lineSelected(index) feeds a private showQuickHelp(index). That beats polling the view or adding a signal of my own, because FindResultView already calls back through that delegate interface. The results and the new QuickHelpView go into a vertical splitter, and the pane gets a getter so tests can reach it like the other views. showQuickHelp has to pick the right content per result kind. A method with its class uses forMethod, a constant with its enum uses forConstant, and a function uses forRecord. Anything else falls back to the class record. An out-of-range index, -1 included, shows a placeholder. That matters after clearSearch and at construction, so I call showQuickHelp(-1) in the constructor. For the deprecated rule I'll observe DeprecatedVisibilityChangedMessage and rerun the search only when lastSearch_ is set, so an empty field stays empty. I still need to check whether clearSearch should reset the pane as well.

Tests should pin down each result kind's content and the placeholder for an index out of range. They should also check that a visibility change redoes an active search but leaves a cleared one alone. The header comment needs updating to describe the pane and the deprecated behaviour.